Each pass that borrows shared tables from the lender gets a new set built from scratch, and that set is thrown away when the pass ends. Tables a finished pass has dropped should be reused by the next pass. A pass that gets reused tables must see exactly what a freshly lent set would show, whatever font, overlay or pitch state the earlier pass left behind.

Right now the lending constructor of PassTables builds a new object for every pass. That constructor shares the loaded read tables and sets up the font tables. For pitch, it either shares the loaded pitch file or takes the loaded pitch fault and calls OpenPitch when there is no fault. To reuse an object a pass has given back, I need a way to put it back into that same state. A pass only changes its font tables, and the pitch fault through a pitch file of its own. So RestartFrom can call ShareFontTables again with loaded.fonts. If the loaded pitch is whole, it shares that pitch. If not, it closes the pass's own pitch file, copies loaded's fault, and reopens the pitch file when there is no fault. Rebuilding the whole object would throw away the point of reuse, so this method repeats only the constructor's font and pitch branches.

The lender also has to change. It needs a deleter that gives tables back, and a way to tell which tables were lent from stale loads; the new SharesReadTablesOf does this by checking whether their read tables are loaded's own. The test should check several things. Reused tables must be the same object. The store entries, appliedOverlay, lastFont and notes must be back to their fresh values. The pitch must be opened, and the routes and widths must match a fresh lend. Tables lent before the files changed must not be handed out again.